The allocation-failure test for the incremental decoder only feeds input one byte at a time. So a failed allocation is only tried at points the decoder reaches when it resumes after a single byte. Paths that run when a large chunk arrives at once, or when the input breaks at an arbitrary position, are never exercised under failure. The test also checks only the return code and the saved frames. It does not notice memory that stays allocated after a failed decode. I want failures injected across every way of splitting the input in two, and any leak reported.

Today EveryAllocationMayFail takes a sample encoding for MULTIMAP, MAP, IPCIDR and RLIMIT. For each n from 1 up to 999 it arms AXDR_FAULT_ALLOC to fail the n-th allocation. Then decode_bytewise feeds the stream one byte per call and runs qv::code after each byte. The loop stops once the fault count shows fewer than n allocations happened, because at that point the decode ran clean. The test checks the result against AXDR_TRUE or AXDR_FALSE and checks that no frames are left saved. What it misses is the decoder's behaviour when several bytes are buffered at once. Those paths allocate differently and unwind from different states. It also never checks that Value, Stream and the decoder's partial structures give their memory back.

I'm generalising the feeder instead of adding a second one. decode_split takes a cut position. A cut of 0 keeps the old byte-at-a-time behaviour. Any other cut feeds the first cut bytes and then the rest in one piece. Looping cut from 0 to w.size()-1 covers the byte-wise case plus every two-piece split. Pieces of three or more would grow the work a lot and probably add little over this. The feed loop now advances i by n instead of by one, and a refused feed still ends the input.

For leaks I'm using heap_live, declared in the shared test header: it counts live heap blocks, or bytes under ASan. I take the reading before the Value and Stream exist. They go in an inner block so both are destroyed before I compare again, which means the destructors' frees are counted. Because of that, r has to be declared outside the block. The saved-frames check stays inside, since it needs the stream to still exist. done has to be reset for each cut. The EXPECT_TRUE(done) check moves into the cut loop so that every split must reach a clean decode within the n limit.

The test should establish four things for every type, cut and failing allocation. The result is AXDR_FALSE exactly when the fault fired. No frames remain saved. heap_live returns to its starting value. And some n lets the decode finish with AXDR_TRUE. The check that follows, where decode_mem decodes the whole sample in one piece, stays as it is.